Six demo pages still open as "pending" placeholders when they are picked from the demo list: TFileH1, TfrmSavePrec, TMSOffice, TMemComp1, TGetMemC and TDefArray. These are file handling, save precision, MS Office clipboard, memory compare, get-memory-compare and default array. A user who chooses one of them sees a stub instead of a working demo. These pages should now open as real, working demo forms. Their entries in the demo list, and the names they are opened by, must stay the same.

At present RegisterPages registers the finished demos, such as TLQRDemo and TLinearSystem1, each with a factory lambda that builds its own class. It then walks PendingPageClasses and registers every remaining name with a factory that builds a TPendingPage for that name. TFileH1, TfrmSavePrec, TMSOffice, TMemComp1, TGetMemC and TDefArray are in that pending list today, so they open as placeholders.

Now that classes exist for these six pages, I include their headers next to the other demo headers. I give each one an explicit RegisterClass call with a lambda of the same form as the ones already there. I also take the six names out of PendingPageClasses. That last step matters. If a name stayed in both places, the pending loop would register it a second time after the real class. Whether a later registration overwrites or is ignored depends on RegisterClass, which I would need to check, and leaving the name registered twice is fragile either way. The string names are unchanged, so anything that looks pages up by class name keeps working.

A related piece of work is going on in the chart code. TBarSeries is gaining per-bar colours and a configurable background for the marks. The mark text turns white when that background is dark. One or more of these demos probably relies on that, but the demos' own code still needs a look to confirm it.

A test should check that each of the six names now creates its own class and not a TPendingPage. It should also check that the names still in the pending list, such as TYuleLev, still produce pending pages. Finally, it should check that no name appears both as a real registration and in PendingPageClasses.